Some source still wraps lines for a narrower column limit than the one the project now uses. Running the formatter therefore rewraps untouched code and adds noise to unrelated reviews. Reformat this code to the current limit so formatter runs leave it alone, with no change in behaviour.

In WordRows, the expression that packs a pixel into a 0xFF-prefixed RGB word is split after the red-shift term, a break chosen for a shorter line limit. Under the wider limit, the whole right-hand side fits on one continuation line after the `=`, so the formatter wants it laid out that way. I am only moving whitespace. Shifts bind tighter than `|`, so the value computed for `word`, and the memcpy into `words`, stay exactly as they are. Rewriting the expression, for example with explicit parentheses or a helper, would go beyond a pure format pass, so I leave it as written.

The same rewrapping applies elsewhere, such as the QByteArray construction in PictureBox::Decode. Other files probably need a look for similar breaks. Existing tests for the packed-word output should pass unchanged, and a rerun of the formatter on this file should report nothing to change.